On Windows the host layer goes through the ANSI code page. A file or folder whose name that code page cannot hold, such as Japanese beside French accents, cannot be stat'ed, read, listed, written or extracted. Paths longer than MAX_PATH fail as well. Paths in the program are UTF-8 so that one tree gives the same archive on every host, and Windows should honour that without any system setting. Configuration files that older versions wrote in the ANSI code page must keep building. Extraction should also refuse device names written with superscript digits, such as COM¹.

Today the Windows host files lean on the "A" APIs. Reason calls FormatMessageA, and the test helpers open files with CreateFileA or build paths from plain std::string. Windows reads those strings in the ANSI code page, so a UTF-8 name like "声.wav" reaches the system as mojibake and names nothing. The path length limit also applies, because nothing puts long paths in the \\?\ form. The fault sits at the boundary to the system, not in the archive logic.

I could rely on the process manifest for the UTF-8 code page and for long-path awareness. That depends on the Windows version and on a registry setting, so I won't. I'd rather convert at the edge in the shared header. Wide turns UTF-8 into UTF-16. WidePath does the same and, once a path made absolute reaches 248 characters, normalises it the way GetFullPathNameW does and prefixes \\?\. The 248 is MAX_PATH less the 12 that CreateDirectoryW keeps. Going the other way, Utf8 brings system text back, with a lone surrogate turned into U+FFFD. No "A" function should remain in the host layer.

There are edge cases. The \\?\ form turns off the system's own normalisation, so the working folder, ".", "..", forward slashes, and trailing dots and blanks all have to be resolved first, or a long path would mean something different from its short form. Paths already in \\?\ or \\.\ form pass through unchanged. Bytes that are not valid UTF-8 must fall back to the ANSI code page, with a double-byte lead byte taking the byte after it. Without that, old configurations and list files would stop finding their files, even when only one part of the path is ANSI. The reserved-name check probably needs to treat the superscript digits ¹ ² ³ as Windows does. That logic still needs a look.

The test helpers need the same treatment. They need a Path helper that builds from u8string and uses \\?\ for long absolute paths. TempDir needs to keep its path as UTF-8 and remove the tree through Path, and SetMTime needs CreateFileW. The batch tests get a case for an ANSI-encoded configuration with a base folder named in Japanese.

The host test should run two cases: a mixed-script folder, and a folder of ten long segments well past MAX_PATH. For each it should check that opening with a backslash separator works and that ReadAt returns the bytes. Listing should give back the exact UTF-8 name and size 5, and an AtomicOutputFile should commit. Extraction should open one child folder at a time from a root, write with mtime 1000000000, and StatPath should read that time back. The reserved-name list gains "COM¹" and "lpt².txt".